When the backup drive stops storing data partway through a run, the drive can give up while the run is writing its own record rather than the copy. The user should then still be told plainly that the backup drive failed. They should not get a message that blames the record.

Today failureWords has special wording only for drive refusals tied to a place. A record failure such as Kind::manifestNotWritten falls through to the switch, which says "The recovery manifest could not be written". If the drive's journal has already been aborted when the run writes its own record, the user gets a record message. The test aDriveThatDoesNotStoreWhatItTook expects "Backup failed: The backup drive ", so that case probably breaks it. It also points the user at the wrong cause.

I plan to check, before the switch, whether the kind is a record failure and the error number is a drive failure. In that case I return "The backup drive could not be written: %1." with the reason. I am not adding a drive-failure case to every record kind, because one guard covers all of them. I am assuming the record's own failure is still listed beside it. The test's assertions already accept this outcome. Its comment needs to say that the write that fails can be the copy or the run's own record, and that it is the drive's failure either way.